The launcher's wrapper shell script is put together line by line in C++. The other generated scripts and files, such as the build scripts and the javac server's sample, are moving to templates kept in the resources. The wrapper should also come from an editable template, so its shell text can be read and changed as a plain script without touching C++ string building.

Today wrapperScript builds a QStringList by hand and joins it with newlines. The list holds the shebang, `exec 3>` onto the quoted end pipe in runDir, an echo of `$$ $PPID` to fd 3, `trap : INT QUIT` so that the wrapper outlives Ctrl+C and Ctrl+\, which are meant for the program, and the quoted shell running the quoted script with fd 3 closed. The build scripts are turning into resource templates filled by marks, so keeping this one as C++ string literals is now the odd one out.

I plan to move the text into a wrapper_script.sh resource and fill it with fillMarks, using the marks end_pipe, script_shell and script. Each value gets shellQuote here, because the template puts values in as given and does no quoting of its own. The comment that explains the trap should go into the template next to the trap line. The QStringList include is then no longer needed. Output from the template should match today's byte for byte, including the trailing newline, so a test should compare the filled script against that expected text and check that paths with spaces or quotes come out quoted. parseWrapperReport stays as it is.